In the PIN-change dialog, an operator who types the current PIN quickly, before the dialog's one-shot timer fires, is moved on to the new-PIN field. The tick then pulls the focus away from that field, so the following keystrokes land in the wrong field. The tick should leave the focus wherever the operator is already typing.

When Dialog3 opens, the keys already go to the field where typing starts. Dialog3_Timer1_Timer then disables Timer1 and moves the focus again to dialog3TypingField(). If the current PIN is complete before that tick, the keys have already moved on to neuPass1. The tick drags them back, and the operator's next digits go to the wrong field. The login's PasswordDialog::Timer1_Timer has the same flaw: a name typed into the empty name field loses its rest to the password field.

I could try to make dialog3TypingField smarter about which field is wanted. A simpler fix is to treat an existing focus on any entry field (altPass, neuPass1, neuPass2) as the operator's choice. In that case the tick returns without moving anything. The tick only sets the focus when none of those fields holds it. The password dialog gets the same guard over its four text fields.

The test types the current PIN and asserts that neuPass1 has the focus. It then advances the loop past the tick and records the focused control, expecting it to still be neuPass1. Finally it confirms that the PIN change still goes through with the expected bytes.